Loading and saving a record file names the file several times over. The path is resolved, then checked to see whether it is a folder, then read. A user file that fails to load is resolved once more to decide whether it exists. A save resolves its path when it opens and again when it closes. Each step can see a different file from the last, so the report can blame the wrong cause, or a save can land somewhere other than the place checked. Loading should classify and read the file in one step. Saving should keep the place it first resolved. Records can also be saved read-only, and the user is told if that mark cannot be set.

Today DataRecord::OpenRead resolves the path with platform::ResolvePath, asks platform::IsFolder of the result, and then calls platform::ReadWholeFile on it, with a tooLarge flag for the size bound. These are three separate looks at the file system for one name. OpenUserFile, which lives with the user options code, calls OpenRead. When that fails, it resolves the path again and calls platform::Exists to decide whether the file was "present", which in turn decides whether a newer-version line is printed and whether LoadUserRecord reports a refusal. Writing does the same thing twice as well. OpenWrite resolves only to check that the path is acceptable and throws the answer away, and CloseFile resolves the name again before WriteFileAtomic.

The platform layer now has ReadFileByName, which resolves, opens and reads in one walk and returns a ReadOutcome: Read, Missing, Refused, NotAFile, TooLarge or Failed. I want OpenRead built on that, so the bytes it returns come from the file the path names at that moment. It also means the folder check and the size check come from the same open. I also want OpenRead to tell its caller whether something was there, so OpenUserFile has no second walk that could disagree with the first. I considered keeping the Exists fallback and just reusing ResolvePathKind. That would still be a second look taken after the read failed, so I would rather take presence straight from the outcome.

Presence gets an exact mapping: Missing and Refused count as absent, and every other outcome counts as present. That includes NotAFile, as before, when Exists was true for a folder. TooLarge keeps its damaged-file report line with kMaxRecordFileBytes. A successful read whose version word is missing or newer still returns nullptr with present true. OpenUserFile then prints the newer-version line only when g_bNewerFile was set by this call, which is why it clears that flag first. The optional pointer must be cleared to false up front, so that the early return for an over-long path leaves it meaning "not there".

For writing, OpenWrite keeps the resolved path on the RecordFile through SetTarget, and CloseFile uses Target() when it is set. It falls back to resolving Name() only for a file that was never given a target, which probably means one made through some other route. CloseFile also passes a SavedMode, taken from ReadOnlyWhenSaved(), to WriteFileAtomic. If the save succeeds but the read-only mark fails, it prints a separate line saying the file could not be made read-only. A failed mark does not turn a good save into a failure, because the platform contract leaves the file saved and writable. RecordFile needs SetTarget, Target and ReadOnlyWhenSaved if it lacks them, and that still needs a look.

OpenUserFile, LoadUserRecord and ReportTrailingBytes move into this file next to OpenRead, since they now depend on its new parameter. The options file then drops its platform fs includes. The declarations in the header probably stay where they are, but I should check that callers still see them. Every caller of OpenRead keeps compiling because the new parameter is optional.

Tests should cover each outcome. A missing file gives present false and no report. A folder at the path gives present true, so it is refused. A file over the bound prints the damaged line and gives present true. A newer version prints the version line once. A path leading out of the working folder gives present false. On the write side, a save goes to the path resolved at open, even if the name is changed in between. A read-only save leaves the file read-only, and a simulated failure of the mark still saves the file and prints the mark line.